When the measurement-file structure page is shown in a wider window, its grid of layer buttons, gasket selector and labels spreads across the whole width. The columns end up far apart and the form is hard to read. The controls should stay packed to the left, the way the other measurement-file pages should look.

The constructor of CMeasFileStructurePage builds an m_grid QGridLayout. It holds the per-box rows, the alloy check, the base button, and then a "Gasket" label with m_gasketCombo in columns 0 and 1. No column has a stretch factor. With all stretches at zero, a QGridLayout hands any extra width it gets out among the columns it has, so the labels and buttons drift apart as the page gets wider. The fix is to give an empty column to the right of the used ones, column 4, a stretch of 1 so it soaks up all the slack. Adding a trailing horizontal stretch around the grid would also work, but a column stretch keeps the change inside the grid. It matches how I am fixing the alloy, pump, current, auto-stop and WT pages.

I need to check which columns the box rows really use. The stretch column has to lie past the last used one, or it would widen a real control. The constructor's signature gets re-wrapped only for formatting. A test could resize the page wide and check that the gasket combo's right edge stays near its size hint rather than growing with the window.